Several panel and window helpers are declared in shared headers even though only their own source file uses them. One is `__io_panel_GlobalUpdate`. This widens the interface and hides which functions are really internal. Make these helpers file-local, and drop any declarations that nothing uses.

Right now `__io_panel_GlobalUpdate` has external linkage and a prototype in the panel header, next to the other panel create and update functions. It only forwards to `__io_panel_GlobalRefresh`. Its only caller is probably inside this file, likely where the global panel's create code wires it up as the update callback. So I make it `static` and take its prototype out of the header. I also need a forward declaration near the top of the file, before the anonymous namespace. Code earlier in the file probably names it before the definition, and putting the forward declaration at the top avoids moving the function body.

Other files get the same treatment: `gwWindowSetupGL`, `gwWindowDestroyRecord` and the range/palette button handlers become `static`, and their comments move next to them. `gwWindowForEach` is deleted because nothing uses it. Before I commit, I still need to search for any other file that calls `__io_panel_GlobalUpdate`, because otherwise the link breaks. Behaviour does not change. The check is that a clean build and link succeed, and that the global panel still refreshes on update messages.